When something is dropped onto the window through OLE, the program reads everything the drag brought before it looks at where the pointer is and whether Shift is held. Reading a large virtual file can take a while, and if the pointer moves meanwhile, the file is saved to the wrong row. The window is also not yet marked busy during that read, so it could go away mid-drop. Where the user let go should decide the target, the window should stay up from the moment of the drop, and a failed read should leave nothing stuck or pending.

Today `Win32DropTarget::Drop` calls `takeDrop(data)` first and only then hands the finished `TakenDrop` to `window_.onTakenDrop`. `DropHandler::OleDrop` then sets `form_.dropBusy`, reads `flow_.aim()` and posts the save with `runSoon`. So the aim is read after the bytes are copied, and the busy flag goes up late. The take also runs outside `toolkit_.guarded`, so a throw from it is not caught there. I can't defer the take until after the aim in `Drop` alone, because the data is gone once `Drop` returns and the aim belongs to the handler.

So the window callback should receive the take as a function instead of its result. The handler raises the busy flag, reads the aim, then calls `take()` and posts the save. `Drop` wraps the whole call in `guarded` and captures `data`, and it only takes anything when a handler is set. For the busy flag I'll make `BusyUntilDone` set it in its constructor and hold a pointer so it can be handed on. In `OleDrop` it clears the flag if `take()` or the posting throws, and `handOn()` after `runSoon` leaves the posted save's own guard to clear it. A `try` and `catch` would do the same, but the guard already exists for this. Its constructor now sets the flag, so the `WMDropFiles` path needs a look to make sure setting it twice does no harm.

In the test, the `oleDrop` helper should do its work inside the take. It records that `dropBusy` is already true, then moves the cursor to `Point{0, 0}`, and the save must still land on the original row. A separate test throws `std::bad_alloc` from the take. It expects the exception to reach the caller, `dropBusy` to be false, and `runPosted()` to return 0.